The AI generator popup has two faults. If the user closes it while a generation is running and then opens the module popup, the late completion brings the main controls back under the module popup. The completion should take its report quietly, and closing a popup that is already closed should do nothing. Also, in a window that is not 4 : 3 the picture is centred but the controls are not. The close button and the fields then sit off their drawn marks, so clicks on the close mark miss. The controls should move with the picture, centred the way the editor centres its design.

Today `hide()` has no guard. It always hides the blocker, the background and the close button, and it asks the host to show the main controls. A running generation goes on after the user closes the popup. When it completes, `finishGeneration` and the timer's `closePending` step close the popup again, so `hide()` runs a second time. The current test accepts this and expects `showCalls` to be 2. That is harmless only while nothing else is open. If the user has opened the module popup in the meantime, which hid the main controls, the second `hide()` shows them again underneath it.

The fix is to let the popup know whether it is open. I'll set an `isOpen` flag in `show()`. `hide()` returns early when the flag is false, and otherwise clears it before doing its work. That way the late completion's close does nothing and the main controls stay as the other popup left them. A manual `hide()` on a hidden popup also does nothing. I also considered stopping the completion from scheduling a close at all. But the completion path still has to run, because the report still has to land in the labels. A guard in `hide()` covers every caller, including a user closing twice, and it keeps `show()` and `hide()` paired. I'll expose `isPopupOpen()` for the tests and update the header comment on `hide()`.

The layout fault is separate. `resized()` places every child with `placeOnPopup(rect, scale)`, which scales design coordinates from the origin. The background, meanwhile, is fitted with `RectanglePlacement::centred`. In a 1000 × 600 window the picture sits at x = 100, but the close area stays at 600, so it is 100 px off the close mark. I'll derive one picture rectangle from `EditorArea::forWindow`, so the popup centres exactly as the editor centres its design. Both the background bounds and every child come from that rectangle, and each child is translated by its offset. I'm dropping `RectanglePlacement` on purpose, not keeping it for the background. Its float centring rounded to the nearest pixel could land a pixel away from the editor's integer centring. At 1001 × 300 the editor gives x0 = (1001 − 400) / 2 = 300. Having one source for the offset keeps the controls and the picture in step.

On edge cases: the products must truncate before the offset is added, which matches scaling first and translating second. A tall window must shift y rather than x, and an exact 4 : 3 window must keep its current numbers. `EditorArea` lives in the DesignLayout header, so I'll include it. The popup blocker stays at full local bounds.

Tests need to change as well. The closed-during-generation test should now expect `showCalls` to stay at 1 and `isPopupOpen()` to be false. I'll add a test that does the following: start a generation, hide the popup, hide the main controls as the module popup would, then open the gate. After that, `showCalls` must still be 1, and a manual `hide()` must change nothing. A fresh show/hide must still count once each. In the editor-level tests I'll add the same scenario with the real module popup. After `generator.hide()`, the knobs, gear buttons, preset box, generator button and input slider must all stay hidden until the module popup closes.

The layout table gets corrected offsets for 1000 × 600 and new cases for 800 × 1000 and 1001 × 300. The layout test will also check that `getComponentAt` on the centre of the drawn close mark, at design point (612.5, 137.5) scaled and offset, hits the close button.